Loading large text files is slower than it needs to be, because the reader handles every byte one at a time while turning Windows line endings into plain newlines. Reading should be noticeably faster with exactly the same output: CR LF becomes a newline, a lone CR stays, and a failed read still returns false with empty text.

Right now `ReadTextFile` walks each 64 KiB buffer byte by byte and appends one character at a time to `text`. It carries a `pendingCr` flag so that a CR LF split across two `fread` chunks is still merged, and it appends a dangling CR at the end of the file. The conversion is correct, but the per-character appends are the cost. I plan to append each chunk whole and then compact the string in place in a single pass, dropping a CR only when a LF directly follows it. Because the whole content is already in memory, a pair that spans a buffer boundary needs no carried state. I do the compaction after the `ferror` check, so a failed read still clears and returns false without doing extra work.

One subtle difference is that the in-place pass covers everything in `text`, not only the bytes just read. That would matter only if a caller passes a non-empty string, so I still need to check the callers. A test should cover CR LF becoming LF, a lone CR and a trailing CR staying, "\r\r\n" becoming "\r\n", a CR LF pair that straddles the 65536-byte boundary, and a failed open returning false.